With cell merging on, a long grid spends far too much time and memory on merged spans. Every row's spans are computed, and the view keeps each span as its own object. Spans should be worked out only for the rows near the ones shown. They must still be correct after scrolling or keyboard jumps far down, including a run that starts above the visible rows.

Right now rebuildSpans walks every row of every merged column and calls setCellSpan for each run, so a grid of thousands of merged rows creates thousands of span objects in the view. That makes a long merged list cost more in spans than in its statement. It only reruns when m_mergeDirty is set. I plan to keep the spans of the fixed rows always, and to limit non-fixed rows to a window of kSpanPages pages either side of the rows shown, tracked in m_spanFirst and m_spanLast. Each run must still be set whole, so a 200-row run that begins above the window still gets its full span.

In beforePaint, if the shown rows fall outside that window, I rebuild. Painting is too late for keyboard moves, though. Ctrl+End scrolls the view to the last row before anything paints, so I override scrollTo and rebuild around the target row through an aroundRow argument. The window is clamped to fr and rows-1, and the page size comes from viewport height divided by the default section size, guarded against zero. A test should check that rows far below the view stay unspanned, that after setTopRow the long run is full in both restricted columns, and that after Ctrl+End the last rows' run is in place.